The recording printer backend used in tests measures every character with a fixed half-point advance, so the layouts it records never match real paper. Because of that, tests cannot catch printed text that overlaps other text, runs into a rule or the footer, or leaves the page. Tests need a way to record with real font measurements when they ask for it.

Today RecordingBackend::textWidth returns the character count times AdvancePerPoint, scaled by font size and device_.dpi, and textHeight uses LineHeightPerPoint in the same way. That is good for exact layout checks, but in the personal module a long certification level or a date next to a rule looks fine under these fixed metrics and still overlaps when printed. I keep the fixed metrics as the default so that existing exact-position tests stay the same. A test that wants the real fonts asks for them through a Device option. I will not make the printer backend itself the measuring device, because it needs a QPrinter. Instead I measure on a 1×1 QImage whose dots-per-meter are set from the device dpi. I reuse the FontCache that the QPainter backends use, so widths and line spacing come out the way they do on paper.

The new helper owns the QImage and a FontCache held through a unique_ptr, so its destructor belongs in the implementation file. The recorder builds the helper only when fontMetrics is set, and textWidth and textHeight use it when it is there. A test should build a recorder with fontMetrics on, print fuller dives, and check that no text overlaps other text or a rule, crosses the footer, or leaves the page. The layouts this exposes also need fixing: the personal card cells have to wrap or truncate, and the date column has to widen to fit a full date.